GPX export writes its output with a plain truncating stream. If the write fails partway, or the disk fills up, an existing track file with the same name is left cut short or empty. KML export already replaces its file only once the new content is complete. GPX export should do the same: either the new file appears whole, or the previous file stays as it was. The two exporters should not differ in how they write files.

The KML exporter has a private helper, WriteFileReplacing, in its anonymous namespace. It creates a hidden temporary next to the target with mkostemp. It writes the whole buffer, retrying on EINTR and failing on a zero or negative write. It then sets the mode to 0666 masked by the current umask, closes the file, and renames the temporary over the target. On any failure it unlinks the temporary. ExportGpx instead opens a std::ofstream with trunc, streams the content in and checks the stream after closing. The target is already truncated before any byte is written, so a failure destroys the old file.

I could copy the helper into the GPX file, but then two copies would drift apart. The GPX file would also have to include kml_export internals. Instead I'm moving it into the file operations library as WriteFileAtomically, next to CopyFileAtomically, which already does the same kind of temp-then-rename work. I'm declaring it in the header with a comment on the contract. The KML exporter then drops its copy, along with the fcntl, unistd and cerrno includes. The GPX exporter drops fstream and includes file_operations.h. The body moves unchanged, so KML behaviour should stay the same. The new home probably needs those POSIX headers, which still needs a check.

The edge cases are a path with no slash (temporary in the current directory) and empty content (the write loop is skipped and an empty file is renamed in). Tests should check that a failing write leaves a pre-existing file byte-for-byte intact with no dot-prefixed temporaries left over. They should also check that a successful export has umask-respecting permissions and that both exporters return 0 on failure.